With derivaLimite:, drift is checked only on floors that have a diaphragm. Levels without a diaphragm go unchecked, and they never appear in derivas.csv. Drift limits apply to every level of the structure, so a model can pass the check while a level without a diaphragm exceeds its limit. Those levels should be verified and reported too.

Today verificarDerivas, as its header comment says, checks FACTOR × the unrounded drift in X and Y against the limit, plus the torsional irregularity ratio, only on each floor that has a drift. In tablaDeDerivas, the rows are (case, diaphragm index) pairs taken from diafragmasPorAltura() where pisos[k].verificada is set. Nothing covers the levels that lack a diaphragm. The results already carry a niveles collection, with a z per level in resultadosAnalisis and a per-case entry in casoResultado. I want those levels checked with the same limit and factor. Their rows go into the same derivas.csv rather than a separate file, so one table holds the whole verification. A row then has to say whether it is a floor or a level, and for a level the index points into r.niveles.

Within each case, I sort the rows by z with a stable sort. At equal height the floors come first, in their own order. The table gains barraX and barraY columns, probably to name the element that governs at a level. The header comment of verificarDerivas needs updating, and so does the summary at the top of the output file. I still need to check how the torsion ratio should be handled for a level with no diaphragm. A test should pin down three things: levels appear only when verificada is set, rows are ordered by height with floors first on ties, and the bounds hold when caso.niveles and r.niveles differ in size.